The sample configuration's SDI-12 sensor (item 2, address '3') defines only values 1, 2 and 3 of its measurement. It should also take value 5, an acidity reading in pH. That way the data exercises a sensor whose value positions have a gap, as real sensors often do.

Today kOutputRecords lists three outputs for sensor 2: water temperature at index 1, conductivity at index 2 and turbidity at index 3. They sit between nothing before them and pressure on sensor 3. Every index is contiguous, so nothing checks that code reading these records copes with a skipped position. I will add an acidity record for sensor 2 at index 5, leaving 4 unused. It uses code "PH", unit "pH", two decimals, scale 1.0 and offset 0.0. I will put it right after turbidity so the table stays grouped by sensor and then by index. I will not renumber it to 4, because the gap is the point.

The header comment describing this data has to say values 1, 2, 3 and 5. The Modbus fixture elsewhere grows at the same time, and I need to keep the two descriptions consistent. A test should pin down that sensor 2 now has four outputs. It should check that the fifth measurement value maps to the PH record, and that nothing is invented or misread for index 4. Any counts of outputs derived from this table probably shift and need a look.